On days with very many missing or stale documents the checker keeps every id in plain string vectors, several times over. The found ids are concatenated into a second vector for sending re-index requests, and another is built for the verification pass. Memory use therefore grows quickly, and when an allocation fails the run dies instead of reporting anything. I want the ids held far more compactly and not duplicated. If memory still runs out, the day should be reported as not fully checked, saying how many candidates went unchecked. Misleading missing ranges and a false "verified" result must not be shown.

Today scanAndCheck gets its missing ids back from the check stage's Finish as a std::vector<std::string>, and stale ones from TakeStale the same way. In RunDay, when requests go out, the code copies ids into a new requests vector and appends d.Stale, so every id exists twice while Dispatch runs. verifyRequested then walks sent.Done and sent.DroppedAt over that flat vector and builds a third vector, requested. Nothing anywhere catches std::bad_alloc. A failed allocation in a worker thread, in the tally, or in one of these copies ends the process with no summary for the day.

The root cause is the representation plus the missing failure path. Each id is a separately allocated string in several containers at once. I am moving the lists to a compact holder, MissingIds, which the tally will fill through Add. I am also passing the two lists to Dispatch as a RequestLists of pointers, &ids and &d.Stale, so nothing is concatenated. The progress total is computed once from missing, because there is no longer a single vector whose size can be read. Iterating MissingIds probably yields strings by value, so the loops take const std::string rather than a reference.

Compacting the storage only pushes the limit back, so running out of memory must become an ordinary outcome. I am not wrapping the whole day in one try/catch, because that would throw away what was already counted. Instead, CheckTally::Record and RecordStale never throw; they set an out-of-memory flag and return false. The stages expose GivenUp and report OutOfMemory in Counts. On this side, a new startChecks turns a bad_alloc during setup into an Error, next to a failed Started. In scanAndCheck, when d.Checks.OutOfMemory is set, ReadToEnd is cleared and d.Failure gets a message built from Candidates minus Present, Absent and Failed. That message is joined with "; " onto any scan failure already recorded.

The missing ranges need care. Checks given up for lack of memory would show up as missing and suggest an outage that did not happen, so ranges are only told when there was no stop, no OutOfMemory, and RangeTally counted every missing id. RangeTally's Finish catches bad_alloc while tallying and clears counted_, and tally->Ranges() gets its own catch. In verifyRequested, the dropped indices run over both lists in the order they were sent, so i has to continue from missing into stale and stop at sent.Done. Building requested, starting the checks and submitting can each run out of memory. Each of those leads to notVerified with an out-of-memory text (startChecks gives its own), and StillStale is cleared there so nothing half-filled is reported. The submit loop also breaks when checks.GivenUp(). A stop still returns nullopt before the memory verdict is given.

Other code has to follow. The CheckStage interface changes Finish and TakeStale to return MissingIds and adds GivenUp. HeadStage gains a SubmitById, which the verification now uses for uncompared ids instead of building a document with only an _id. Dispatch takes the lists and returns early on a stop. CountOnly, and any other stage or test double, still needs to be checked against the new signatures.

Tests should cover several behaviours. With two lists and drops in both, DroppedAt indices must map to the right ids in verifyRequested. A tally that gives up must leave ReadToEnd false, produce the "N of M candidates were not checked" failure, and leave MissingRanges unset. Verification must report the out-of-memory failure with every requested id still missing. The progress callback must see the combined total.